The test that checks every VBScript library function is registered keeps its list of names inline. Other tests need that same list, and keeping two copies means they will drift apart. The list should live in one shared place so every test checks the same set of functions.

Right now HasEveryFunctionOfTheLanguagesLibrary builds its own QStringList from a long space-separated literal, from Len through CreateObject. It splits that literal on a space and asserts that findBuiltin returns non-null for each name. Other tests probably need to walk the whole library too, for example to check behaviour across every function. If each one copies the literal, a function added to one copy and missed in another would pass without anyone noticing.

So I'm moving the literal into the shared test helper header, next to expectCall and the row shorthands. I'm wrapping it in an inline function, languageFunctionNames, which returns the split list. The test body then just calls it, and the loop and assertions stay as they are. The name set must match the current literal exactly, with no name dropped or merged where the string is joined across lines. Each fragment but the last has to end in a space so splitting on a space gives no empty or fused entries. The test should still fail and name the function whenever one is missing from the builtin table.